At startup, the UI thread sorts the font list in natural order. The first comparison on that thread has to build an ICU collator, which is costly and delays the start. The collator should be built ahead of time on another thread, while the sort stays exactly as it is now.

Today compareNatural keeps a thread_local collator made by makeCollator, which reads icu::Locale::getDefault() itself. So whichever thread compares first pays for building the collator. At startup that is the UI thread sorting the font list. The font-listing work already runs beside it through FontCollection::prepareSystem, so the collator can be built there and handed over. A collator can't move between thread_locals directly. Instead I keep a single mutex-guarded spare, and the next thread that has no collator takes it instead of making its own. I pass the locale into makeCollator and read the default when prepareNaturalCompare is called, not when the work runs. ICU derives the default from the C library's locale, and the caller's thread may change that while the work is running.

If a spare is already waiting, the work does nothing, both before and after it builds one. prepareFonts has to pass this work into prepareSystem, and that signature probably needs a look. naturalCompareWaiting lets a test check the hand-off. The test should show that the sorting thread takes the spare, and that a list sorted with it matches one sorted with a thread's own collator, including digit runs ("F1" before "f10") and ignored spaces ("clip 9" before "clip10").